The case lock file is written with its own separate atomic-write path. Other files in the project probably use a shared safe-file writer, so the lock may not get the same handling, for example flushing and cleanup of temporary files on failure. The lock should be written the same way as everything else. If the folder cannot be written to, the case should still open unlocked.

Right now the CaseLock constructor opens a QSaveFile on m_lockPath and returns quietly if open fails. It then makes five separate write calls, one per key line, and sets m_written from commit(). The results of the individual writes are never checked. Only the commit result counts. I want the lock to go through store::SafeFile, which is probably the project's common atomic writer, so that lock files and case data share one write-and-replace path instead of two. As I understand SafeFile, it reports failure by throwing store::FileWriteError rather than returning false. That means the "no write access, open unlocked" behaviour has to become a try/catch around open, write and commit, with the catch left empty apart from the explanatory comment. Building the five lines into one QByteArray and writing it once keeps the format the same (user, host, pid, started, opened, each ending in a newline) and leaves only one write call that can fail.

Edge cases: if commit() throws instead of returning false, m_written stays at its default value. I need to check that it is initialised to false, so that the destructor does not delete a lock that belongs to someone else. I also need to confirm which SafeFile methods really throw, and whether commit can return false at all. The QSaveFile include goes away and store/SafeFile.h replaces it. A test should check that a lock in a read-only directory leaves m_written false without throwing. It should also check that a lock in a writable directory produces exactly the same five-line contents as before.